When a row's button in the list is pressed by keyboard (Space) or from code, its slot asks the list for the last touch location. It then gets the row that was last clicked, not the button's own row. Taps on the warning overlay that lies over the kept rows can also select a row under it. Every way of pressing a row's button should report that button's own row, and only a press on a row's own cell should select that row.

Right now m_lastTouch changes only in the event filter's MouseButtonPress case. A row button pressed without a mouse leaves it on the previous click's position, so lastTouchLocation() points at a stale row. m_pressRow also comes from indexPathForRowAtPoint on the press position. The overlay, header and footer share the content widget and lie over or between rows, so a press on them maps to a row underneath. I will add cellRowOf, which walks up from a widget to its direct child of m_content and looks it up in m_visible. I will also add rowControlPressed, connected with UniqueConnection to each QAbstractButton's pressed() when cells are laid out, because reused cells get connected again. It sets m_lastTouch to the centre of the button. The press row comes from cellRowOf(m_pressTarget). The same press reaching a parent must not replace the first target. Tests should cover Space, click() and a mouse tap on row 2 after selecting row 6, and taps on the overlay that select nothing.